The loading window tests need updating because platform forms and controls are no longer Qt widgets themselves. A control now owns a separate widget, so the tests can no longer call Qt methods such as windowFlags(), geometry(), palette(), font(), minimum() or maximum() on the form and its controls. The global LoadingWnd pointer also no longer offers isNull(). The tests must still check the same things: the frameless flag, the positions of the label and progress bar, the 0–100 range, the navy text colour and font size, and that LoadingWnd clears when the window is freed.

Right now the loading window tests treat TLoadingWnd, its LMessage label and its ProgressBar as Qt widgets. They read windowFlags() on the window, geometry(), palette() and font() on the label, and minimum()/maximum() on the progress bar. They also check LoadingWnd with isNull(), which fits a QPointer-style guard. TForm is now a TControl that builds a separate FormWidget, and it sets Qt::WindowFlags through Widget(). So these direct calls no longer compile against the form, and probably not against the labels and progress bar either. The form tests elsewhere already reach the widget through WidgetOf from platform/ControlWidget.h, and I'll follow that here.

I include platform/ControlWidget.h, route every Qt query through plat::WidgetOf(...), and keep all the expected values as they are. Those are the frameless flag, QRect(16, 16, 249, 25) for the label, QRect(16, 48, 337, 25) for the bar, the 0..100 range, the navy WindowText colour and the 13-pixel font. The test must still check the real Qt state, not the platform accessors. The point is to confirm that the abstraction still drives the underlying widget correctly.

The progress bar's range lives only on QProgressBar, so I static_cast the result of WidgetOf to it. I could add Min/Max accessors to the platform progress bar instead. But the test should check what Qt actually shows, and a cast here is narrow. The cast assumes the progress bar's widget really is a QProgressBar, which I still need to confirm in the progress bar class. Otherwise the static_cast is undefined, and a dynamic_cast with an assertion would be the safer fallback. I need the QProgressBar include for this.

For LoadingWnd, I check get() against nullptr, both while the window lives and after the unique_ptr frees it. This assumes the pointer type now exposes get() and still clears itself when the TLoadingWnd is destroyed. I should look at how that type is declared and how destruction is signalled, since TForm is now a QObject-based TControl and not a widget. The test still pins the key behaviour: the global is non-null inside the scope and null once the window is gone. testsupport::Render(window) is called with the form itself. I need to check that it now renders through the form's widget, or the size assertion of 366×95 would fail.